The viewer's overlay gives no way to see how far a character's two playbacks drift apart while it runs. Users want a readout of the current largest joint distance, which bone it is at, and the largest distance seen since the animation selection changed. It should also show the base animation's time while paused. This lets disagreements between the playbacks be spotted and examined frame by frame.

Today the catalog class forwards next_base, next_side and advance to the indexed velmscope_model_t, and that is all the shell can ask of a character. The model_catalog_t interface now has a pure virtual difference_readout(model) const. The overlay calls it to fill its "D. Difference:" line. So the catalog has to override it, or it will not compile. I declare the override next to advance. The definition probably just hands the request to models[model], the same way the other calls do. The readout is whatever the model's last frame measured. I keep it const and let the model hold the running maximum, rather than have the catalog compute anything itself. The comparison logic now looks shared through velm::playback_difference_t, so the model should probably use that rather than a copy of it.

I also fix the build comment to say a null geometry path gives no mesh. The model-side loading code still needs a look to confirm it skips the mesh in that case. A test should check several things. The readout for an index comes from that character. Bone is "" and distance is 0 when the two playbacks coincide. The largest value seen resets when the animation selection changes. The rest height is 0 for a character with no bones, so the overlay's percentages show 0.